The coloured spots that drift behind the summary card in the status panel do not sit well with the cards drawn over them. Today the spots share a parent with the cards, so what covers them is several separate widgets that are probably composed one at a time on every frame. That costs more work and leaves room for frames where the cover and the spots disagree. The spots should look and move exactly as they do now, framing the summary card at the same size and offset. What lies over them should be a single layer, painted in one pass.

At present `column` is the width-limited widget inside `content`, holding the card stack, and `spots` is created as a child of `column`. The event filter on `summaryCard` places `spots` around the card's geometry: the card rect minus `CardView::glowRoom`, adjusted by (-6, -4, 6, 8), then grown by `SpotsField::spread` on every side. It then calls `lower()` so the spots sit below the card. Because of this, the spots' siblings above them are the cards themselves. Whatever renders the widgets over the spots, as the sibling loop in `FrameBetween::read` does, has to walk each card separately.

I plan to add an intermediate `stage` widget that carries the `Theme::sheetWidth` limit and fills itself with `column` through a zero-margin layout. `spots` becomes a child of `stage`, a sibling of `column`. After `lower()`, the only thing over it is `column`, which paints all its cards together. I prefer this to teaching the renderer to merge many siblings, because the structure itself then guarantees a single cover. `centring` now holds `stage` instead of `column`.

The catch is coordinates. `summaryCard->geometry()` is in `column`'s space, but `spots` now lives in `stage`'s space, so I translate by `column->pos()` before the other adjustments. With zero margins that offset is probably zero, but I would rather not depend on it. One limit remains: the filter only fires on moves and resizes of `summaryCard`, so if `column` ever moved inside `stage` on its own, the spots would not follow. A test should check that `spots` and `column` share a parent and that `spots` is stacked below. It should also check that the spots' rectangle, mapped to `column`, is unchanged from before.